Erasing a partition today reads the drive's layout, wipes the volume and then rewrites the partition table, and nothing stops another program from writing the same drive in between. If another process, udev or a partitioning tool changes the table during that window, the erase can act on a stale plan. Erase should be the drive's only writer from the layout read to the last write, and it should be recorded as one undoable change. It should refuse with a clear, distinct message when the drive is read-only, when another writer holds it, or when the table changed since it was read, and in those cases it should write nothing.

ErasePartition currently checks the entry index and then, before anything is written, runs checkLayoutWrite: it builds the erased layout and asks ops.CheckDriveLayout whether the drive will take it. Every failure from that check becomes the generic "Error in IOCTL_DISK_SET_DRIVE_LAYOUT" failure. Nothing holds the drive between the layout read and the final table write, so a concurrent writer can slip in unnoticed.

I'll take the drive lock right after the index check, before the layout is read, as a DriveLock scoped to the function and named "erase". That way it covers the read, the wipe and the table write, and the undo journal records them as one change. If Held() is false, I return the lock's own ShowFailure, which distinguishes a read-only drive from a busy one. The restore path takes its lock through OpenSelectedGap, but erase opens its handle itself, so a local guard is the simplest fit, and it releases when the handle's work ends.

ERROR_DRIVE_CHANGED from the layout check needs its own branch. It means the table was written without the lock since our read. Because the check runs before the wipe, I can refuse with texts::kDriveChanged and leave the volume untouched. Other codes keep the existing failure path.

Tests should cover these cases. A lock failure with EROFS should show the read-only text. A failure injected at the lock fault point should give the lock-failure message between the question and "cannot erase". An ESTALE at the layout check should refuse with no sectors changed and one rescan.